When a library arithmetic routine such as an 8×8 multiply gets its first operand from STACK_4 and its second from STACK_0, each operand sits in the place where the other must go. The current operand loading then overwrites one of them before it has been read, so the routine silently computes with a wrong value. An expression like `m8 += seed[k] * seed[(k + 1) & 7]` can produce this arrangement. Both operands must reach the routine intact whatever scratch registers they start in, and no extra RAM should be needed to do it.

LoadRoutineOperands copies a into STACK_0.. and b into STACK_4.. (kSecondOperand). It picks one fixed order: if a is a scratch register it loads A first, otherwise B first. That covers the case where only a lives in scratch space. It breaks when a sits in the second operand's slot and b sits in the first's. Loading A first writes over b, and loading B first writes over a. The order is decided only by whether a is a scratch register, not by whether the copies actually overlap. So even when just one direction conflicts, the old choice can be the wrong one.

I want an exact overlap test. I'll parse the register number from the digits after "STACK_" in the operand's AsmName, add the offset from SplitOffsetName, and compare the byte range [n, n+OperandBytes) with the destination range. With that I can ask both questions: does loading A into 0..bytes-1 hit b, and does loading B into kSecondOperand.. hit a. If only one of them is true, reordering is enough. If B's load hits A, load A first. If A's load hits B, load B first. For a scratch a that conflicts with neither, I keep the current A-first behaviour.

When both are true, no order works, so one value has to wait somewhere. Adding a RAM temporary for this would be overkill. The remainder slot STACK_8.. (kRemainder) holds nothing until the routine runs and writes the remainder there, so b can wait in it. I'll build a TIntermObj typed like b, named STACK_8, and copy b into it. The width is OperandBytes(b) capped at 4, and the copy uses 1, 2 or 4 bytes, so 3 rounds up to 4. I'll mark that range with MarkScratch and keep the object alive in Scratch. Then I load A and load B from the parked copy. I should still confirm that nothing else relies on STACK_8 between parking and the CALL.

The unit test should pin the exact sequence for an unsigned char multiply with a=STACK_4 and b=STACK_0: park STACK_0 in STACK_8, move STACK_4 to STACK_0, move STACK_8 to STACK_4, then CALL _mul_8x8_u. The existing test where a is in STACK_4 and b is a global must keep its order. The run-time arithmetic program should compute the product directly from the two array reads, which produces this crossed arrangement, instead of going through a helper variable.